A project file whose count attributes are not plain decimal numbers still loads today. Examples are ProjectsCount="0x2", or a Childs Count of "1.0", "1e0", full-width digits or a value beyond int. Such a count can read as 0, and the projects or children it counts are silently dropped. Loading should instead fail with a clear error naming the attribute, the element and the bad value, and leave the open projects untouched.

The malformed-file test already covers counts that are too large, negative, or larger than the elements that follow. Each case expects loading to raise and leave the open projects alone. What it lacks is a count that is not a number at all. My guess is that the reader converts these attributes with something like toInt and ignores whether the conversion succeeded, so garbage turns into 0. A zero project or child count then looks like a valid, empty list, and the real entries after it are skipped with no error. The fix is for count parsing to check that the text is a plain decimal integer and to raise a load error otherwise. The message should name the attribute and its element and quote the value, for example that "Count" of the element "Childs" is not a number: "1.0".

The tests should pin down the forms a permissive parser might accept or misread. Hex needs a case in case a base-detecting conversion is used. A fraction and an exponent need cases because a floating-point path would accept them. Full-width digits need a case because a Unicode-aware digit check would treat them as digits. A twenty-digit value needs a case because it overflows int. I check the full wording only for the fraction case. The other cases match just enough of the message (names or value) to stay robust.